Two of our benchmark programs each carry their own copy of the code that spawns the tool with its output sent to /dev/null, waits for it, and reads its resource usage. The copies have already drifted apart. One reports wall time and peak memory and honours the VYR_BENCH_TOOL override. The other reports CPU seconds and always runs the built tool. Any fix to spawning or waiting has to be made twice. I want one shared way for benchmarks to run the tool as a child process and read what it cost. Each benchmark should keep measuring what it measures today.

The bulk benchmark defines a local ChildRun struct with boOk, peakBytes and wallSeconds. Its childRun builds an argv from toolPath() plus the arguments, redirects STDOUT_FILENO to /dev/null with a posix_spawn file action, and spawns. It then loops on wait4 while it fails with EINTR and records three things. Wall time is steady_clock time from just before the spawn to the end of the wait. Success means a normal exit with status zero. Peak memory is ru_maxrss times 1024, because Linux reports it in kilobytes. The import benchmark's childSeconds is the same routine with a different ending: it spawns VYR_TOOL_PATH directly and returns ru_utime plus ru_stime, or -1.0 when the spawn fails or the exit is not clean. The two copies differ only in which path they spawn and which figures they take from the same rusage.

I'll move this into a shared header, bench/ChildRun.h, with a vyr::bench::childRun that takes the executable path and the arguments. The result is one ChildRun that carries every figure either caller needs: boOk, wallSeconds, peakBytes and a new cpuSeconds. Each benchmark then picks out what it wants. I prefer passing the path in over having the helper read the environment itself. The import benchmark deliberately ignores VYR_BENCH_TOOL, and the override is bulk's own policy. So bulk keeps toolPath() and adds a one-line toolRun wrapper that vMeasure calls. The import benchmark calls childRun with VYR_TOOL_PATH and maps a failed run to -1.0, so its contract with the rest of the file stays as it is.

Some details have to survive the move. argv[0] must stay the path itself. The EINTR retry has to stay. Success still means WIFEXITED with exit status zero. The kilobyte scaling of ru_maxrss is Linux-specific, so the comment noting it should go with the code. If posix_spawn fails, the result must come back with boOk false and its figures at zero, as it does now. The includes and the extern environ declaration both files only needed for spawning can go. bulk still needs unistd.h and sys/stat.h for other things, so those stay. Any other benchmark with its own copy of this spawning code probably deserves a look too.

There is no unit test over benchmark code, so I'll check by running both benchmarks. Bulk should still report sensible wall time and peak memory, and its override should still take effect. Import should report CPU seconds close to what it reported before. A run against a path that fails or does not exist should still make bulk skip with "the tool failed", and should still make import's childSeconds return a negative value.